The Japanese texts for a named message need two fixes. Parameter names write their qualifiers in full-width brackets with no spaces, as in ボイス・リザーブ（パート15） or スケール・チューニングC. They should use half-width brackets and spaced numbers and letters, such as ボイス・リザーブ (パート 15) and スケール・チューニング C. The particle that follows such a name must read cleanly too. Model ID 16 (MT-32) is now read by the maps, so the model warning must list it beside 42 and 45. The tests must show an unknown model with an ID that no map holds.

These tests pin down the Japanese texts of a named message in two places: the F1 box lines (TextCase) and the one-line summary in the check's box (LineCase). Today they expect names like ディスプレイ・ドット・データ（ページ1）, プレイ・ノート・ナンバー（マップ1） and バルク・ダンプ（ドラム・セットアップ）, all with full-width brackets and no space before the number. They use model 0x16 as the example of a model no map knows. The model warning they expect reads "モデルIDが 42 (GS) でも 45 (表示) でもありません (16)".

Both expectations have to move. The header comment now says the maps name messages of the MT-32 family as well. The Model warning is documented as "a model ID no map holds (Roland: 42, 45, 16)". So 16 is no longer a stranger, and the warning sentence in the text code now reads "… でも 16 (MT-32) でもありません (xx)". The DeviceAndModel and OtherModel cases need a model byte that really is unknown. I pick 0x57. It appears nowhere in that list, and it keeps the cases about the warning and not about MT-32 naming. The OtherModel checksum stays 6E, because the Roland checksum covers only the address and data bytes. The model byte is not part of that sum.

The naming style changes too. The parameter names in the tables probably need to switch to half-width brackets with a space before the number or letter. That is why ポート B, パート 15, ページ 1, マップ 1 and チューニング C all gain spaces. The tables themselves live elsewhere and still need a look, so that every entry follows the same form and not only the ones these cases touch. I do not patch the strings at display time. The fix belongs in the names, so that the F1 box, the check's line and every warning agree.

One edge case comes from the particles. The text code joins a name to の or は. With a name that now ends in a half-width bracket, a bare の would run into it. The text code now adds the particle through a helper. The expected warning, "ボイス・リザーブ (パート 16) の値 19 は範囲外です", puts a space between the bracket and の. The same spacing shows in the stray-dots warning, "ディスプレイ・ドット・データ (ページ 1) の 49 バイト目". A name without brackets, such as ピッチ・ファイン・チューンは 2 バイト, must keep its particle attached with no space. The Short case already expects that, and it should stay unchanged to guard that path.

The include changes as well. The test formats bytes through FormatHexByte, which probably now lives in the hex byte header rather than the checksum one. So the test includes the hex byte header instead of the checksum header, as the text code now does.

The cases should fix the exact strings, full-width characters included: the spaced half-width brackets in names in both box kinds; the space before の after a bracket and none after a plain name; the widened model warning with 16 (MT-32); and 0x57 tagged as [モデルID 57] in the check's line. Together they keep the style from sliding back.